Every vigilance search measures a pattern against every node in the bank, so training and classification get slower in step with the number of nodes. Most nodes cannot pass the vigilance test for a given pattern. We want the searches to skip nodes that provably cannot pass, wherever that pays, and to give results bit for bit identical to measuring every node. Tests and benchmarks need a process-wide way to force plain scanning or index use, so both can be checked against each other. Work after the measure call should also scale with the passing nodes, not the bank size.

Right now the bank's measure call runs a kernel over every block and fills one passes word per block per pattern. Everything after that is also proportional to the bank. The trainer's first search walks every block, even though most passes words are 0. Its reselect walks every node's eligible flag in creation order. clear_eligible fills the whole eligible_ vector every time. So with a large bank, the cost per pattern grows with the node count even when only a handful of nodes pass.

I want a search index that prunes nodes whose boxes cannot meet the size limit. I'll keep it behind a forward-declared SearchIndex held in a unique_ptr, so the header stays free of its details. That means NodeBank needs an out-of-line destructor.

Whether to use the index becomes a constructor argument, defaulting to a process-wide setting with three values. With never, every node is measured; this is the reference. With always, the index is used wherever the results allow it. With automatic, the bank decides from measurements. The automatic choice needs some bookkeeping: the nodes a pattern last cost through the index, the patterns scanned since the index was last tried, the total scan work so far (which pays for a build), and when to judge again. If no memory is available for an index, index_failed_ keeps the bank scanning rather than failing. I'm adding a nodes_measured count so tests and benchmarks can see how much pruning actually happened.

The index only helps the measure call itself. So the bank will also list, per pattern, the blocks whose passes word is non-zero, in increasing order. Both trainer loops can then visit only those blocks. Reselect must keep creation order. Walking the listed blocks in order, and the lanes of each block lowest bit first, preserves that order. Only nodes that passed can be eligible, so nothing is lost.

clear_eligible gets the same treatment. The flags a search sets lie only in blocks its measure call listed, so each measure call notes those blocks once the flags are in use. Clearing then touches just those blocks. Before the first use, and after anything that could leave flags elsewhere, it must still fill everything. That is why the everywhere state starts true.

Edge cases:
- Growth of the bank invalidates the lists, so passing_listed_ has to record whether they still describe the passes words.
- The index measure call may be interrupted between patterns, and must report that.
- The index only applies when there is a size limit. take_index gets the limit, and the unlimited mfv path keeps scanning.
- NaN lower corners and unordered corners must give the same answers through the index as through the kernels. measure_box in the shared kernels header reproduces the node's arithmetic, so pruned and measured nodes agree.
- Spare lanes of the last block must never pass.

Other code has to follow. The kernels move into a shared header so the index can call them. The trainer's two loops switch to the passing lists. The measure implementation has to build the lists, and they probably need filling even on the scan path. Every other caller of clear_eligible or of the full block loop still needs a look.

For tests, the existing bit-for-bit and vigilance-edge tests should run under both never and always. They should assert that the listed passing blocks are exactly the blocks with a non-zero passes word, in increasing order. An IndexScope helper resets the setting to automatic afterwards, so no test leaks its choice into the others.